A word list saved as UTF-8, with or without a byte-order mark, should give exactly the same results as the same list saved in Windows-1251. Today we only check that a UTF-8 dictionary shows some expected words, not that it matches the Windows-1251 result for real lists. Those lists mix CRLF endings, spaces and tabs, duplicates and words with Ё. Users who re-save their dictionary in another encoding must not see different words or totals.

The existing test, Utf8DictionaryListsItsWordsInTheProgramsLetters, checks that a UTF-8 file's words come out in the program's letters. A single expected list cannot catch drift between the two decoding paths. I want an equivalence check, with the Windows-1251 file as the reference. I write one list three ways: plain Windows-1251, UTF-8 via cp1251::ToUtf8, and UTF-8 with the EF BB BF prefix. The list holds the awkward cases: CRLF line endings, a line with a space and a tab as separators, a duplicated КОТ, and Ё at the start of words (ЁЖ, ЁЛКА). A mark left in the first word, or Ё mapped differently, would then show up as a difference.

For each search word I set it, point MainForm->DictionaryFile at each file in turn, press Enter and compare Shown(). The words are a long one, a two-word input with ё, and a lowercase ёлка. I also assert that the reference result is not empty, so the test cannot pass by all three files giving nothing. I check that TotalWords->Caption() matches TotalsText of the result size. If any of these fail, the decoding or BOM handling in the loader probably needs a look. I keep the files binary so line endings stay intact.